The icon generator writes a hicolor tree of PNGs and a raw RGBA copy of the application icon, but no Windows icon file. Windows builds need one with Explorer's small, medium, large and extra large sizes, so the same painted icon can be used there. The generator should write that file next to the others. It should be built from the same pixels, and it should stay reproducible.

At present the PNG writer has a static helper, write_png. It builds the signature and the IHDR, IDAT and IEND chunks in memory and then hands the bytes straight to write_file_atomically. Nothing outside this file can get the encoded bytes without going through a file on disk. A modern .ico can hold PNG images directly, one per size, so the simplest route is to reuse the encoder rather than write BMP-style DIB entries with AND masks. To make that possible, I split encoding from writing. A static png() returns the byte vector, and a public png_rgba exposes it for colour type 6, four channels. write_png_grey and write_png_rgba then encode and write atomically exactly as before, so their output files don't change.

The icon code in artgen can then collect png_rgba bytes for 16, 32, 48 and 256 while it walks the hicolor sizes. It passes them to a new container builder that lays out the ICONDIR, 16-byte entries and the concatenated images, and writes the .ico atomically. The header declaration of png_rgba needs adding too. The edge case is 256, which the one-byte width and height fields store as 0. A test should pin the header fields, the per-entry size and offset, that the offsets are contiguous, and that each embedded image equals the png_rgba bytes exactly.